Several cadhost test files each carry their own copy of the same helpers. One helper makes a fresh scratch folder under test-tmp with a registry store and points KTN_REGISTRY_DIR at it. Another builds a shell command line to run bin/cadhost, and a third reads back files. Arguments get pasted into strings, and exit codes come out through WIFEXITED/WEXITSTATUS. The PNG snapshot tests are one of these copies.

These tests should share one harness for running cadhost in a per-test folder. It should take arguments as a list and hand back a plain exit status along with the transcript. The goal is to make the tests shorter and consistent, and to let them stop worrying about shell quoting.

In this snapshot test file, an anonymous namespace defines folder(). It builds KTN_BINARY_DIR/test-tmp/cadhost-png/name, runs "rm -rf && mkdir -p .../registry" through std::system, falls back to /tmp if that fails, and sets KTN_REGISTRY_DIR. Next to it, run() concatenates the cadhost path with an argument string, adds "</dev/null 2>&1", and calls ktntest::RunCommand. The tests then check raw wait statuses, and the missing-directory case uses WIFEXITED and WEXITSTATUS to look for 5. The desktop, block-file and program tests each carry a near-identical copy of the folder helper; only the subfolder name differs (cadhost-desktop, cadhost). That duplication is the real problem. Each copy quotes paths by hand, and some quote and some don't. Each decodes statuses its own way.

I'm moving all of them onto the shared cadtest::CadHostRun from CadHostRun.h. I construct it with the test name and, here, the "cadhost-png" group, which keeps the old location. It provides dir(), path(), write() (which returns the file's path, so it can go straight into "-s") and run(). run() takes a vector of arguments and returns a result with status and transcript. Because arguments are a list, the paths no longer need quoting. The status looks already decoded: the desktop test now compares to 6 directly, so here I compare r.status to 5 and to 0 with EXPECT_EQ.

I'm keeping the test's intent the same. plan.dxf is zoomed by a script, the PNG must be 320x200, and the colour counts stay as they are. The empty-view PNG must exist, and an unwritable path must give exit 5 with "无法写入文件". I keep d = host.dir() because the Gdiplus load and the ifstream checks still build paths from it. The TestCommands.h include gives way to CadHostRun.h. sys/wait.h may no longer be needed, but I leave it for now and check it later.

The other files change in step. The desktop tests use the Launch options: unset for DISPLAY, replacing "env -u DISPLAY", and seconds for the 60-second timeout. The block and program tests use runScript, readDrawing and read. The test should pin down two things. First, the exit code mapping still reports 5 for the unwritable picture. Second, the registry isolation still applies per folder, so no test touches the user's store.